Thumbnails in the image list come out distorted. Every picture is stretched to fill the square cell, so a tall portrait or a wide panorama looks squashed. Pictures passed in directly as images are also sized to the logical cell, not the display's pixel density, so they look soft on high-DPI screens and differ from pictures added by key. Thumbnails should keep each picture's proportions, sit centred in their cell with clear margins, and be rendered at device resolution.

Today `ImageList::add` rejects a null picture, then works out the device size from `m_imageWidth`/`m_imageHeight` times the host's device pixel ratio (never less than 1). It asks the picture for an image of exactly that size and runs `scaleImage` to fill the whole box. Shape is ignored. `addImage` is worse: it rescales any mismatched image to the logical `m_imageWidth`/`m_imageHeight`, not the device size. The thumbnail window's `addIcons` also builds its own icon with `scaleImage` at `kThumbnailPixels`, which duplicates the logic.

I'll put the device-size calculation in one private helper. A public `makeIcon` will check for a null picture, fit the picture's natural size inside the device box, request the picture at that fitted size, and hand it to a new `fitImage`. That function scales to the fitted size and pastes the result centred on a transparent canvas the size of the full cell. `fitSize` is the aspect-preserving arithmetic already in `PictureBox::shownSize`, so I'll move it into the image-scale code and have `shownSize` call it. That leaves one copy of the 64-bit products. `addImage` will fit to the device size in the same way. `addIcons` can then call `ilNormal.makeIcon` once and reuse the icon for both lists, which share one image size.

Edge cases: a zero natural dimension makes `fitSize` return the whole box. A very thin picture can fit to 0 pixels across, so `fitImage` clamps each side to at least 1. Odd margins round down when centring. Tests should check that a 300×900 and a 900×300 BMP each produce a full-cell icon, with the picture's colour in a centred band and transparent margins on the other axis.